When a save target gets renamed by the extension rule and that file already exists, the replace question only asks "replace the file?" without saying which file. The operator typed a different name, so the question should name the file that would actually be overwritten.

Today the confirmReplace callback in SaveRecords ignores the target path it is given. It shows only the kMsgReplaceFile text. The save dialog already asked about the name the operator typed, and ChooseSaveTarget may have appended ".xml". So the operator is asked about a file they never named. I want the question to start with the target's file name. The folder is the one they chose, so the full path is not needed. Taking the part after the last separator looks like a simple rfind of '\' or '/'. But ChooseSaveTarget already notes that the second byte of a double-byte character can be 0x5C. So I walk the path with CharLengthAt and treat a separator as one only when it is a single-byte character.

The header needs a declaration. The dialog converts the name with MultiByteToWide and puts it above the message. Tests should pin down these cases: backslash paths, forward-slash paths, mixed separators, a dot in a folder name, and a bare name. A path ending in a separator should give an empty name. A Shift-JIS name whose trail byte is 0x5C must stay whole.